The restore's messages are hard-wired German. The confirmation question, its title, the refusals for damaged or wrong archives, the progress lines and the "backup kept" note ignore the language the program is shown in. Their numbers are always formatted the German way, whatever language is shown. Users running the program in another language get a German restore dialog in the middle of an otherwise translated interface. All of the restore's user-facing text, including the table names in the question, should follow the shown language. The German wording and the CR LF line ends of the messages should stay as they are.

Today every message in the restore is built from QStringLiteral. The title is a file-level constant, kTitel, and counts go through a local QLocale(QLocale::German) in CompareCounts and AskRestore. Nothing passes through the translator, so installing a translation changes none of it. The multi-line texts (the question, DamagedArchive's message, the note in Undo) carry "\r\n" inline because the message box and the error descriptions expect CR LF.

I want each string to go through QCoreApplication::translate under a "Restore" context, and counts to use DisplayCount from text/DisplayFormat.h rather than a fixed German locale. The title can no longer be a static QString. A constant initialised at load time would be translated before any translator is installed, so it becomes a small Title() function evaluated at call time. For the multi-line texts I don't want translators handling CR LF in .ts files, so the sources keep plain "\n". A helper Lines() translates the text and then replaces "\n" with "\r\n". Those literals have to be wrapped in QT_TRANSLATE_NOOP so lupdate still picks them up, because they reach translate through a char pointer.

Several messages are currently assembled from grammatical fragments. One builds "die Tabelle"/"die Tabellen" with "lässt"/"lassen" around the joined names, and another builds "Konto"/"Konten" before the ids. No translator can work with that. I'll split each into two whole sentences, singular and plural, chosen by namen.size() or ids.size(), so each language can phrase it fully. That costs a little duplication but avoids piecing together grammar in code. In DamageRefusal the unreadable-tables case then uses one arg() call for the names and the reason. When no table list is available, it calls ShownCheckText instead of CheckText. That is probably the shown-language variant of the check text in the archive-check code, and I still need to confirm it exists with that meaning.

One edge case: "Im Archiv „%1“ steht nichts vom Konto %2." is currently filled with chained .arg(archive).arg(id). If the archive path contains something like "%2", the second arg would substitute into the path. I'll switch to a single multi-argument arg with QString::number(id), which substitutes in one pass. Table names in AskRestore's list should also appear translated. I'll add an exported ShownRowsName that translates the stored name under a separate "RestoreNames" context. Those names are dynamic, so lupdate cannot find them from this call. Whoever defines the name table probably needs to mark them with QT_TRANSLATE_NOOP in that context, and that needs a look.

The same treatment is needed beside this file. The row restore's refusals and seal comparisons, CheckRestoreTables' table and field mismatches, and the archive check's texts all need to move onto translate and DisplayCount. The archive check has to keep its fixed German for --json output, so it needs a shown/unshown switch rather than a plain translate. The header should declare ShownRowsName. I should also check that a translator for these contexts is installed early enough for the command-line tool.

Tests should pin down several things. Without any translator, every message reads exactly as before, and the multi-line ones still contain CR LF and no bare LF. Counts in CompareCounts and the question come out through DisplayCount. The singular and plural variants are chosen correctly for one versus several tables and accounts. An archive path containing "%2" survives the "nichts vom Konto" message intact. Installing a test translator for "Restore" and "RestoreNames" should change the title, the question, and the table names in the list.